The headless runner reports timing for playback and processBlock but says nothing about how long destroying the plug-in instance takes. When a DAW closes a project, its message thread waits for that destruction. A discovery daemon that is stopped or unresponsive could make the plug-in hang there without anyone noticing. I want the runner to measure the destroy time alone and report it in the JSON report and on its stderr summary line. Then an end-to-end test can assert the plug-in closes promptly.

When the runner finishes, it records wallSeconds and resets the window. It then calls releaseResources and instance.reset(), and after that calls report, sets the return value and quits. Nothing times the reset. The wall time is captured before all of this, so a slow destructor has no effect on any reported number. A plug-in whose destructor blocks, for example by joining a DNS-SD thread that is waiting on a stopped daemon, looks perfectly healthy. In a real host that same blocking freezes the UI when the project closes.

I will take a getMillisecondCounterHiRes reading right before instance.reset() and another right after, and store the difference in a new destroyMs member. That way the figure covers only the destruction. It does not include releaseResources or the window teardown, because the host's message thread is what waits on the destructor specifically. report() runs after the reset, so the value is ready to use there. I will write it as "destroyMs" in the JSON, rounded to microsecond precision like the other timing values, and add it to the fprintf summary. That means updating both the format string and the argument list together. The member starts at 0.0, so any path that reports before destruction still prints a valid value. The end-to-end test with a stopped avahi daemon should read destroyMs from run.json and check that it stays small. The discovery thread can still be left waiting in the daemon after the plug-in is destroyed, and that is acceptable.